When the keyboard's handle fails (for example, the keyboard is unplugged) while the idle step is in its non-polling branch or the live colour preview is running, the failure goes unnoticed. It should be caught and recovered from as it is on the pages, without slowing the preview.

Today `PollDeviceReport` reads one input report with a fixed 10 ms time-out. When the read returns a negative value while a handle is open, it treats that as a removal and calls `RecoverFailedHandle`. `RunIdleStep` calls it on only one path: the branch that also rests for `kRestingMs`. Its else branch and the preview path never poll. The preview's own exchanges (`ReadKeyColorsFromDevice`) cannot tell a dead handle from an answer that is merely late, so I can't use their failures as the signal.

I'll make the time-out a parameter that defaults to 10, so current callers keep their behaviour. In the two new places I'll poll with 0, so nothing blocks. Waiting 10 ms after each preview read would push the next read later, since the next read's due time is computed from `lastPreview`. One thing needs checking: a zero-time-out read with no report pending must return a non-negative value, or every idle step would trigger recovery. A test should pin three things: a failed handle during the preview leads to recovery, the normal "no report yet" case does not, and the preview cadence stays unchanged.